Clicking a "vantorium-quillpost:" pairing link in a browser on Linux does not reliably open the agent. We already write a desktop entry that declares the agent can handle the scheme, but nothing makes it the user's default for that scheme. The browser may then pick another application or nothing at all, so pairing by link fails. The agent should register itself as the default handler in the user's own settings, the way "xdg-mime default" does. It must leave every other association untouched, and a file that already holds the right value should not be rewritten.

Today the desktop code can install a URL handler entry: it writes "<id>-url.desktop" into the applications folder with a MimeType of x-scheme-handler/<scheme>. That entry only advertises that the agent can handle the scheme. The desktop chooses the default from the "[Default Applications]" group of the user's mimeapps.list, so nothing makes our entry win. I want a small function that takes the mimeapps.list path, the scheme and the entry's file name, and sets the key "x-scheme-handler/<scheme>" to that entry. A companion function returns the default path, $XDG_CONFIG_HOME/mimeapps.list, using the existing xdgDir helper with ".config" as the fallback.

I could shell out to xdg-mime. But the tool might not be installed, it is hard to test, and it is an outside process running at startup. Editing the file myself, line by line, keeps it simple. I read the file if it exists, split it into lines and find the group header, comparing after trimming spaces, tabs and a trailing '\r'. If the group is missing, I append it, with a blank line first when the last line is not empty. If the group exists, its end is the next line that starts with '['. Inside it I look for a line with '=' whose trimmed key equals ours and replace it. Otherwise I insert the new line after the group's last entry, stepping back over trailing blank lines so the separator before the next group stays where it is. Comments, other groups and other keys pass through unchanged. The scheme and entry go through oneLine so they cannot break the format.

Rebuilding the text joins every line with "\n". If the result equals what was read, I return without writing, so the file's time does not change on every start. Otherwise I create the parent folder with mode 0700 and write atomically with mode 0600. A read error is returned to the caller, while a missing file simply counts as empty.

The tray's startup code should call this after installing the handler and log a warning if either step fails. The header needs both declarations. The tests should cover: no file, an empty file, a file with only other groups, a group with other defaults followed by another group, and an existing different handler. Each case should check the exact output, then run a second time and confirm the contents and the last-write time stay the same.